Every text call in the GDI layer lays out its string from scratch. A label or readout repainted many times a second with the same text, such as an elapsed time next to a speed unit, pays for a full Pango layout on each DrawText, TextOut and GetTextExtentPoint32, and measuring even builds a throwaway drawing surface. Text drawn again with the same font, string and box should reuse its earlier layout and produce identical pixels. Anything that changes the result (font, text, wrap or ellipsis width, underlined prefix) must still get a layout of its own.

Today all three text entry points go through MakeLayout, which calls pango_cairo_create_layout on a cairo context, sets the font description, sets the text and, for a mnemonic prefix, adds a single underline attribute over the one character. When there is no target to draw on (DT_CALCRECT or GetTextExtentPoint32), a Scratch struct makes a 1x1 ARGB32 image surface just to have a context. DrawText then sets a wrap width or an end ellipsis on the layout. Every path ends with g_object_unref, so nothing outlives the call, and a repaint with the same label repeats the shaping work.

I want a kept table of layouts, looked up by everything the layout depends on. That means the font, the prepared text, the underline byte offset, how the text flows (one line, wrapped, or ellipsized) and the box width. I'll put the table in its own TextLayouts unit, with FindTextLayout taking a TextLayoutKey and the description to build from on a miss, and counts of made and reused layouts so a test can see reuse. The font part of the key is the PangoFontDescription as a string, computed once in the FontObject constructor with pango_font_description_to_string and stored as descriptionKey. A string rather than the FontObject pointer means a deleted font cannot leave a dangling key or be confused with a new object at the same address, and two HFONTs that describe the same font share layouts. With no font selected the key is empty and the description null, matching the current behaviour of not setting one.

Width only matters when the text wraps or ellipsizes, so for TextFlow::OneLine I store 0. Otherwise every box width of a single-line label would get its own copy. The flow decision keeps today's conditions. The text wraps when DT_WORDBREAK is set without DT_SINGLELINE and the box width is positive. It ellipsizes when DT_END_ELLIPSIS is set and this is not a measure-only call, using max(boxWidth, 0). Measuring with an ellipsis flag therefore still gets the unclipped one-line layout, as it does now.

Since the layout no longer comes from a cairo context, DrawText can measure first and call CreateCairo only when it actually draws. DT_CALCRECT never creates a context, and the early return when CreateCairo fails stays. All the g_object_unref calls on the layout must go because the table owns them now. The Scratch struct and the optional include become unused. One thing I still need to check is that layouts made without the drawing context pick up the same font options and resolution as pango_cairo_create_layout did. Otherwise the cached text would render differently from before. I also need to confirm the table has some bound so that text that changes on every frame doesn't grow it without limit.

The underline offset belongs in the key. "A&B" with and without DT_NOPREFIX prepares to different strings anyway, but a single string could in principle differ only in which character carries the underline attribute. Invalid UTF-8 still goes through Prepare unchanged before it is used as key text, so the existing test for it should keep passing.

For tests, I'll draw a centred single-line label, clear to black, and draw it again. The made count should stay the same, the reused count should go up by exactly one, and every pixel should match the first draw. A second test should show each key dimension gets its own layout. A longer string measures wider. The same text in a 30-high font measures wider. An ellipsized row of bars inks noticeably further at width 150 than at 80. Wrapped text measures differently at 150 and 60. "A&B" measures differently with and without the prefix handling.